The data-file assembly entry point and its inputs are still named after form widgets: Button3Click, a parameter edtfilename, log output aimed at Memo1, and comments that refer to CheckBox4 and StringGrid1/2. These names describe where a control sat on a form, not what the code does. That makes the library, the command-line runner and the tests hard to read and hard to search. The public function should be named for its job, assembling a data file, and the proposed output name should say what it is. Behaviour and messages must stay exactly as they are.

Right now the public assembly function is declared and defined as Button3Click(FragmentSet&, PageSource&, std::string_view edtfilename, const AssemblyOptions&, bool& catalog_loading, Operator&). It builds an Assembler and calls Run(edtfilename, catalog_loading). Run passes edtfilename to ProposedFileName to get the suggested output name. Log() writes each line to MemoId::Memo1. The header comments explain the options and the outcome in terms of CheckBox4, StringGrid2 and StringGrid1. None of this tells a reader what the function actually does.

I'll rename the entry point to AssembleDataFile and the parameter to proposed_name, in the header, in the definition and in Assembler::Run. The log target becomes MemoId::ScanLog. That means the MemoId enum probably needs a ScanLog value, either added or renamed from Memo1, and I still need to check every place that reads Memo1. The header comments will describe the controls by their labels and roles: "自动加手工" ticked, the fragment grid, the row grid.

I want a straight rename with no compatibility alias. A wrapper named Button3Click that forwards to the new function would keep the widget name alive, and every caller is under our control anyway. I'm also keeping the signature as it is. The argument order, the bool& catalog_loading out-parameter and the AssemblyOptions fields stay exactly the same, so each call site changes only in the name. The fields manual and fill_gaps keep their names, and only their comments change.

Other code has to follow. The command-line runner calls the function with s.edtfilename, and the test fixture uses o.edtfilename. Both become proposed_name, so the struct that holds the opened session needs that field renamed too. I'll grep for any other readers of it. The chosen-list tests sit alongside this work and use the same widget-style names: ListView4ColumnClick, ListView4Key, ListView4DblClick, Button12Click and the buttons_enabled flag. Those are getting role-based names as well: SortChosenList, ChosenListSortKey, HideChosenList, SearchMissingFragments and tools_enabled. I should make the whole rename in one pass so the build never mixes old and new names.

The edge cases come down to behaviour that must not move. The memo strings stay byte-for-byte identical, for example "追加文件成功,寻找第40页" and "没找到满足条件的后续碎片,请选择". A non-numeric row answer still throws ConvertError, and the pages already written stay in the output. A cancelled save dialog still returns Status::Cancelled and leaves no file behind. A missing table file still produces "文件打开失败" followed by "系统异常错误3". The record-size choice in Run is untouched: 8196 unless the run is manual without a head file, in which case it is 8192. I only need to make sure the MemoId rename doesn't send the log lines to a different memo than the one the tests read. The fixture still checks op.memo1, so the ScanLog value has to end up there.

For the tests, I'll rename the suite to AssembleDataFile and switch every direct call in it, including the failure blocks, to the new function and to o.proposed_name. I'll shorten FollowsFragmentsAndChecksTheRecordedSize to FollowsFragmentsChecksSize. All the assertions stay unchanged: page counts, told and memo contents, file sizes and the thrown exception. That way a passing suite shows the rename changed nothing else.